During a draw, the operator cannot see how many grids in the series' grid file could still win, or which ones. An operator-only count of possible winners should appear, with the grid numbers, and it should also work after resuming a series.

Right now the Tirage header declares checksRefused and showVerification. ProcVerifGrille and ProcVerifLigne each build a GridVerifier, record the verdict on m_series, and show the result. Nothing keeps the grids from the file after they are chosen, so there is no way to count possible winners as numbers are drawn. I want DrawSeries to watch the grids: chooseFile now takes the grids that DrawGridFile::choose reads, and a resume reloads them through watchResumedGrids. That reload runs only when whyNotCheckable is empty, and it quietly ignores a GridFileError, because the checks will report a missing file anyway.

A WatchLine shows the count, placed under the big number and off the hall display. The check logic moves into a DrawChecks member built from m_services and *m_series, so showVerification shrinks to showWinner. That member has to be declared after m_series is set up, and the initialisation order needs a look. Tests should cover the count after each draw, the count after a resume, and a clear display once the evening is over.